The folder comparison repeats the same small pieces of logic in several places. The data check of one file in a batch is spelled out twice, once for small files and once for large deferred ones. Collecting listed files into a batch is also written twice, and the two copies already differ: the structure pass does not record whether the listing called the entry a regular file, while the data pass does. I want each of these written once so the copies cannot drift further. Comparison results and reports should stay the same.

The data check of one batch entry currently appears in two places. `CompareData` calls `CompareFileData` with two `FileRef`s built from the entry when the file is not deferred, using the buffers it already holds. The loop in `Data` builds the same two refs for deferred files and passes `Runner().WorkerBuffers()`. In both, the first ref carries the first folder's fd, the name as both the open name and the reported path, no known status, and `listedAsRegular`. The second ref carries `&file.otherStatus`. The only difference is which `DataBuffers` is used. Batch gathering is also repeated: `Structure` and `Data` each reserve `BatchRunner::kBatch` slots on first use, add an entry, and finish the batch when it is full.

I plan to add two small private members on `TreeWalk`. The first does the data check of one present entry, given both fds, the entry and the buffers. The second adds a listed file to a batch and reports whether the batch is now full. The comment about the name standing in for the path belongs with the single check, since the check prints no path. I considered a lambda local to each function, but the check is needed from `CompareData` and from `Data`, so a member is the natural place. The gather step uses no walk state, so it can be static.

The gather step changes one thing in `Structure`. Today that loop only sets `name`, so `listedAsRegular` keeps its default there. With one shared helper, it will be set from `entry.type == DT_REG` in both passes. That seems correct, since the entry means the same thing in both. Still, I need to check how `ReadStatuses`, and anything else `Structure`'s batch feeds, uses `listedAsRegular`. If something there acts on it, this could change behaviour for entries the listing marks as regular, and I want to confirm that is wanted rather than a side effect. The deferral rule in `CompareData` stays as it is: a file is deferred when the other side is not regular or its size is larger than `DataBuffers::kChunk`. The call in `Data` also stays behind `Stopped()`, the `present` check and `deferred`. Only the code that builds the call moves.

Nothing outside this file needs to change for the refactor. The test file has its own similar repetition: two `VerifyRun` tests each set mode, Check Data, two equal files and two empty folders. Moving that setup into one helper on the fixture keeps those tests in step, in the same spirit.

The existing tests are what matter here. Small and large equal files should still count as the same, and differing ones should still be reported through `ReportDataDiffers` with the second folder's path. A batch that fills to exactly `kBatch` entries should still be finished before the next entry is added, in both passes. If the `Structure` pass turns out to read `listedAsRegular`, I would add a case where an entry listed as a regular file meets something else on the other side, and check that the structure pass reports it as before.